The symbol versions the tool chooses for each error-correction level under the logo were picked because one fixed text of each size read there. When other texts of the same length are tried, some of those versions fail now and then, mostly with zbar under the noise logo. The level H, Q and M version lists should be cut back to versions that read reliably for many different texts. The scan-rate test should then cover several sets of texts of each size, so that an unreliable version shows up as a failure.

Today kLevelHVersions, kLevelQVersions and kLevelMVersions list the versions that read for every logo kind and every text in the scan-rate table. Each size in that table has only one text, seeded by its length. From version 20 up the modules are single pixels at the tool's width. A version can then read for that one text and miss for another text of the same length, so passing once proves little. I measure each version with bench-scan-versions instead, using random texts up to the version's capacity, both readers and all five logos. With zbar under the noise logo, most versions from 20 up miss one text in 2 to 50. At H only 30 and 36 missed none of 368, at Q only 36, and M's best is 38 with 2 misses of 368. At Q, versions 2 and 3 also lose ZXing under most logos, so they leave Q but stay at H. The lists become H {1–6, 15–19, 30, 36}, Q {1, 4, 5, 6, 15–19, 36} and M {15–19, 38}. The comment should explain these measurements rather than the old scan-table rule.

Dropping M 39 lowers the largest byte capacity under the logo to 2099 bytes (M at 38). The sample texts' UTF-8 cut-off must follow, from 738 characters down to 700, with kLongestUtf8Characters at 699. Otherwise a sample would be too long for any symbol that reads under the logo.

For the test, SampleTexts takes a seed that is added to each per-length seed. The scan-rate test loops over seeds 0, 4000 and 6000, which gave misses in versions that read for the first texts. The failure messages name the seed.